The development login server issues tickets as soon as a password checks out, and it accepts any answer to a picture, SMS or challenge step without checking it. So the client's multi-step verification cannot be tested: there is no way to make an account demand verification, to see a wrong answer refused and asked again, or to walk through several steps in order. Tests should be able to give an account a list of verification steps (through `requireSteps`) that each password login must answer in turn before tickets come. The issued tickets should also carry the device's key serial (ksid) that the client stores.

Today `answerLogin` handles a password login by opening the A1 block and setting code 0 with `mayIssue` when the password matches, or 1 when it does not. A continuation that carries a session ticket 0x104 looks up `sessions_`, takes the uin, appid and A1 key from it, and sets `mayIssue = true` without looking at what the client answered. Subcommand 3 and the other "ask again" subcommand reply with code 0x02 or 0xa0. For any step reply with code 2, 3 or 0xa0 on `kCmdLogin`, the server adds a fresh 0x104 session, and for code 2 it also adds a fixed 0x105 picture block with "picsig". There is no per-account state that says "verify first", and no state tied to a session that says which answer is expected.

I'll keep a map from uin to the configured steps, filled by a locked `requireSteps`, and a map from a session's 0x104 value to its remaining steps plus an SMS random. When the password matches and the account has a non-empty list, I copy it into a local `pending` deque, take the reply code from the front step's `askCode()`, and clear `mayIssue`. Where the session ticket is minted, a non-empty `pending` is stored under the new session with a fresh 8-byte random, and the front step's `askTlvs` go out in place of the default picture block. The state follows the ticket the client must send back. Tying it to the uin instead would break if two logins of the same account run at the same time.

On a continuation, if the session has pending steps, I check the front one with `isAnsweredBy(req, smsRandom)`. If the answer is wrong, the code becomes the step's `wrongCode()` and its `wrongAnswerTlv()` is appended. Only when the wrong code equals the ask code do the same steps carry over to the new session. The header describes the wrong-answer reply as 0xa3 or 6. Neither is in the 2/3/0xa0 set that gets a new session, so in that case the login simply ends there. If the answer is right, I drop the front step and either ask the next one or fall through to `mayIssue = true`. For the re-ask subcommands, the steps carry over only when the front step's ask code matches the code being sent, so asking for another picture keeps the same chain alive.

For edge cases: an empty list means tickets at once, and `sessionPending` is only set when steps remain, so sessions without configured steps behave as before. The wrong-answer TLV is gated on `keepDefaults`, like the other default output, and scripted TLVs still come after it. A step whose ask code falls outside 2, 3 and 0xa0 would get no session ticket, so the step types probably need to keep to those codes. That needs a look in `OrvoLoginStep`.

Separately, `issueTickets` should include TLV 0x108 with 16 random bytes as the device's key serial, since the client keeps it in its keychain item. The header comment needs to mention the ksid, the required steps and the checked answers, and it needs the `OrvoLoginStep` include, the `PendingSteps` struct and the two maps.

A test should configure an account with two steps and check several things. The password reply should carry the first step's ask code, ask TLVs and a 0x104 but no tickets. A wrong answer should get the wrong code and the wrong-answer TLV. When that code equals the ask code, a retry with the new session should still work. Right answers should lead to the second step and then to code 0, with tickets that include 0x108. An account with no steps should still get its tickets straight away.